RTF import gets numbered and bulleted lists wrong. A list paragraph that carries no written label of its own shows no number or bullet. Where the writer does give a label, it keeps the leading space that writers put before it. A \sa or similar written after a paragraph's text but before its \par is applied to that paragraph, which LibreOffice does not do. The document's default tab width is ignored, and so is cell padding set per cell or per row. Documents from Word and LibreOffice should lay out the way those word processors show them.

Today the parser puts "listtable" and "listoverridetable" in the set of skipped destinations, so their contents never reach the model. \listtext is a no-op, so its text flows into the body as ordinary text, leading space included. A paragraph that relies on the list table for its label gets nothing. takeParagraph copies st_.pp when it reaches \par, so any property written after the text wins. \deftab, \clpad* and \trpadd* have no keywords at all.

I want to read the list table into the model. I will add a ListTable destination, entered by both tables, with overrideTable_ telling them apart. In the list table, \list starts a fresh level vector and \listlevel appends a level, up to kMaxListLevels. \levelnfc, \levelstartat and \levelfollow are clamped and stored, and \leveltext switches to a LevelText destination. \listid can come after the levels, so syncList writes the current levels into m_.lists only once listId_ is known, and it runs again on every later change. In the override table, \listid records the list and \ls maps the override number to it. Outside the table, \ls and \ilvl set pp.list and pp.level. "listname" and "levelnumbers" become skipped destinations, so their text does not end up in the level text. In LevelText, bytes below 0x20 have to be kept as characters rather than decoded through the code page: the first one is the label's length, and 0 to 8 stand for the numbers of levels. I am also taking \levelnfcn as \levelnfc.

When a paragraph ends with pp.list set and no \listtext, addListLabel builds the label. It steps that level's counter, starting from the level's start value (at least 1), and clears the counters of deeper levels. It then expands the pattern through listNumber, which covers roman, letters, ordinals, leading zero, and empty for bullets and none. After that it appends a tab or a space according to \levelfollow and inserts the label as the first run with no underline. Counters are kept per override and capped at kMaxLists.

For \listtext I am keeping its text, since it is the writer's own label, but dropping the leading spaces until real text starts. I am also marking the paragraph so that no second label is generated. For the properties, I will snapshot st_.pp the first time real text or a picture arrives (takeParaProps), skipping the label itself. At \par, only inTable and breakBefore are taken from the current state. The paragraph's end character format goes into para_.mark as well, so an empty paragraph keeps its height.

Word writes \clpadl for the top padding and \clpadt for the left, and the other writers follow it. So the keyword symbol maps those two crosswise into the top, left, bottom, right padding array, while the \trpadd* words map straight: \trpaddt to the top and \trpaddl to the left. Values are clamped to 0 to 1440. \deftab sets m_.defaultTab, capped at kMaxTwips. The builder has to use all of this: it sets the default tab distance, converts tab stops to be measured from the margin with the hanging indent as a stop of its own, and applies the padding.

Tests should build a one-list table through a small helper. They should check decimal, roman and letter labels, counters that reset below a level, \levelstartat, the tab after a label versus a space or nothing, that \listtext is not doubled and loses its leading space, and that a late \sa is ignored. The expected tab positions in the existing test change because stops are now measured from the first line's start.